The key journal's logic is split between the library and the command-line tool. The tool merges journals, audits key files and formats read warnings by itself. Library callers get each read finding only as a line of text. Other applications cannot merge journals, audit keys, or tell one kind of finding from another. The library should offer all of this through its public interface, with structured findings, so every caller behaves the same as the tool.

Today a read's findings are kept as ReadFinding: a kind (kUsedTwice, kNotNoted, kNotChecked), a key path, the overlapping byte range, two use counts, an earlier read time and a problem text. DescribeReadFinding turns one into words, and ReadFindings hands out the calling thread's vector. The tool only ever gets those words through veldoranKeyJournalFinding(k). Merging and auditing live entirely in the tool, which opens and scans JournalFile itself. I want findings to be one public record (a kind, a file, words and an optional code) that read notes, audits and merges can all fill in. Internal code then adds entries through a single helper, and the C entry point returns the record, from which the tool reads only the words field. I could keep ReadFinding and translate it at the API boundary. That would keep two shapes of the same fact and tie the C interface to a C++ struct holding std::string, so I drop it. The exact range and the use counts then live only in the words.

StartJournalFindings still empties the thread's findings at each entry function. Note's comment should say its findings are of the read kind and that they never fail the decryption. The tool's ReadKeyOnDisk, MachineText, TimeText, AuditKeys and the merge scan go away in favour of library calls. I still need to check that the library's merge refuses to merge a journal into itself, as RunMerge's stat comparison does now. Tests should check three things: a frame read twice yields a read-kind finding naming the key file, findings reset between calls, and merged and already-present counts come back right.